Several SplitWorker tests build the same smooth test picture by hand. Each one declares an ImageSpec, sets its width and height, sometimes sets bands, and points pixel at SmoothPixel, all before constructing SplitJobFixture. These are the complete run, folder mode, every failed end and Chinese names tests. The repetition hides what each test varies and makes the setup easy to get subtly wrong. I want each of these tests to state only the size, and the band count where it matters, of a smooth picture.

Today four tests in this file spell out an ImageSpec field by field and pass it to SplitJobFixture. MessagesOfACompleteRun and FolderModeWhenThePackageCannotBeOpened use 600 by 300. EveryFailedEndIsReported uses 600 by 300 with c.bands from each case. ChineseImageNameAndOutputFolder uses 300 by 260 with a Chinese image name and output folder. All of them set pixel to SmoothPixel, and only one of them sets bands. The tests differ only in dimensions and band count, but each one still carries five or six lines of setup.

The shared test helpers already define SmoothPixel next to SplitJobFixture. So I'm adding SmoothSpec(width, height, bands = 3) there, which returns a filled ImageSpec. Each test can then construct its fixture in one line. I'm putting it in the shared helper rather than a local lambda in this file because the helper sits beside SmoothPixel, and other test files can probably use it too. The default of 3 bands is a real decision. The tests that never set bands currently get whatever ImageSpec defaults to. I need to check that the default is 3, or these tests quietly change what they split.

No behaviour under test should change. The same sizes and the same pixel function go to the same fixture constructor, and the assertions on messages, folder mode, failed ends and the Chinese names stay as they are. The case loop keeps passing c.bands explicitly, so the band variations in EveryFailedEndIsReported keep their coverage. After the edit I'll run the SplitWorker suite to confirm it still passes, especially the complete-run message sequence, which depends on the tile count and therefore on the exact dimensions.